A table's filter text cannot call the custom functions registered on the engine. Right now such a filter is rejected as unknown, although the engine's event should answer those calls. Filters should accept these functions, pass each argument converted to its declared type, and reject arguments whose types don't fit.

Today ApplyFilters hands the filter text to AddFilterExpression with only the cursor, the text and filterOptions_. The parser therefore knows only its built-in functions, so a call like Twice(Number) fails even when the engine has it registered. I plan to build a TEngineFunctionCatalog from TVOREZIEngine::Instance() at the point where the expression is compiled and pass its ForFilter() view into AddFilterExpression. I build it there rather than caching it on the dataset so the catalog reflects whatever SetFunctions last registered. The filter is recompiled whenever ApplyFilters runs, so clearing the functions also takes effect then. The catalog probably has to do the argument coercion too: declared types, then the OnCustomFunction event for the result.

The test should register Twice taking ftFloat and returning ftInteger. Passing the integer Number field should reach the handler as Kind::Float. A null argument should leave the result null. Twice(Kind), which passes a string, must fail with VOREZI_INVALIDFILTER at SetFilter. Afterwards the test clears the handler and the function list.